The hand-written form retranslation for the profile units screen does not set the window title, while the other form files are being brought in line. It should clear the root widget's title, so that every screen's retranslation does the same thing when the language changes.

Right now retranslateUi for Ui_ProfileEditUnitsScreenClass ignores its QWidget argument and only refreshes the label texts: lblApplyToAll, lblMapOptions_2, lblDistance and the rest. It never touches the root widget's window title. I'm aligning many form files so that each retranslateUi clears the title to an empty QString, and in some forms also empties labels whose text is filled in at runtime. Doing it inside retranslateUi, rather than once in setupUi, keeps the reset on the path that runs again when the language changes.

Here I only need to name the root parameter and set an empty title before the existing label updates. This form has no runtime-only labels to clear. A test should build the form, call retranslate, and check that the root's windowTitle is empty and that the label contents are still the translated strings.